In the professional FAT scan, a file larger than one cluster has no cluster chain to follow, so its data is assumed to lie in consecutive clusters. Nothing tells the user this, and the content is never checked. Such results should be marked as read from assumed-contiguous data, and their content should be checked when they are listed. That way a user can tell a plausible guess from a confirmed file.

Today CProfessionalFatRecovery::AddFileToStore fills in the node's sectors and bHealth from IsFileDataHealth, then stores it. A file of more than one cluster gets no hint that its data is only a guess, because this engine has no FAT to walk. The fast engine now marks a file this way when it finds a free first cluster. The shared base can run a content check on a pending node. The stored engine runs that check lazily through ResolvePending when children are listed or searched, and caches the result. So this engine only needs to set the same two result flags, chain-cleared and check-pending.

Here I can't test the FAT at all, so the test is simpler than in the fast engine. Any node that is not a directory and has u64FileSize greater than nClusterBytes is marked. A file of exactly one cluster, or less, needs no chain and stays unmarked. Checking during the scan would mean disk reads per entry, and that is why the check is put off until listing. A test should pin down that a multi-cluster file comes back marked and gets an integrity verdict once listed. It should also show that directories and single-cluster files stay unmarked.